Default values for search and connection options are written out in several places: the CLI command structs, the settings struct, the argument spec table, and the HTTP layer. The help text and the real behaviour can therefore drift apart. Each default should come from one place, so that help and behaviour always agree.

Right now the `cmd::Search` struct hard-codes `limit = 20` and `timeout_s = 20`. `Cli` hard-codes `connect_timeout_s = 10`. `ProcessSettings` repeats the 10, and the HTTP code has its own private `DEFAULT_CONNECT_TIMEOUT_S = 10`. The global argument table also carries `default_value = "10"` as text. That makes four copies of one connect-timeout number, and any of them can go stale on its own. The search limit and timeout most likely have their own defaults in the command-surface table too, which would make the struct initialisers duplicates.

I'll make a single public constant in the settings header. Both `Cli` and `ProcessSettings` will use it, and the arg spec will turn it into text at compile time. The HTTP layer's private copy goes away. For `Search`, I'll zero `limit` and `timeout_s` instead of choosing a new number, because the parser should always fill them from the surface table. A zero left in place then shows a missed wiring rather than hiding behind a plausible value. `SearchArgs::limit` gets the same treatment. `sort_order.hpp` moves from `cli/` to `find/`, so its includes need updating. One test should check that the help text shows the same connect-timeout default that parsing produces. Another should check that a search with no `--limit` gets the surface default, not 0.